Several batch test suites each set up a server-made backup of ostrel_ts in their own way. Some keep a local helper, and others create the backups directory and issue the backup statement inline. The copies have already drifted: some create a fixed folder, others create the file's own parent. I want one shared way to make this backup, so every restore test gets the same setup and later fixes land in one place.

Right now this file repeats two steps in three tests. It calls QDir().mkpath on scene.path("backups") and then scene.exec of "backup database ostrel_ts to disk = " plus sqlText of the file. Three other suites define a serverBackup free function or a static member that does the same job, but it makes QFileInfo(file).absolutePath() rather than a hard-coded folder. The inline form only works while the file sits directly in backups. I'll move one serverBackup(file) onto BatchScene next to exec, using the absolutePath form, and make every caller use scene.serverBackup. It belongs on the scene because it only needs exec and the ostrel_ts name, and putting it in each test file is exactly what produced the drift. While in that class I'll also tidy the layout of exec and databases.

A QVERIFY inside a void helper only returns from the helper, not from the test. So each call has to go through BATCH_STEP, as the existing free-function calls already do. Plain calls would let a test carry on after the backup failed. The inline QVERIFYs in this file become BATCH_STEP calls for the same reason. The local helpers in the other suites must go, or they would leave dead code. No new test is needed. The existing restore tests are what check that the backup file still appears where they expect it.